The controller-file tests still reach into process-wide globals for run state. They check kinematics modes through the global KinematicsMode and call ReadControllerFileAt with only a path. The reader is being moved to take the NC session and the kinematics state as explicit objects, the same way the tool-file reader and tool selection now do. The tests need to follow. They should pass the run's session and kinematics objects in, and read the resulting mode flags (tclCoordinate, shortestPath, automaticToolOffset) from the kinematics object. That keeps the tests checking the state the reader really writes, and not a global that may no longer exist.

Today these tests call ReadControllerFileAt with a single path argument. They then assert on Controller, CurrentMachine, KinematicsController and ToolOffsets, and on the kinematics mode flags through the global KinematicsMode. In DecimalPointRuleAndDialects, tclCoordinate is expected to be 0. In ModesRotaryAxesAndNameColour, shortestPath[1] and automaticToolOffset are both expected to be 1. The other test files that change alongside show where this is going. The controller reader becomes ReadControllerFileAt(RunSession, RunKinematics, path). Mode flags live under RunKinematics.modes, the pose under RunKinematics.pose, and the tool under RunTools. So the old global mode object is probably no longer where the reader writes its results.

I'll keep the change to what this file has to do. Both direct calls to ReadControllerFileAt get RunSession and RunKinematics passed in front of the path: the missing-file case and the bundled vmc3.ctl sample. The three mode assertions switch to RunKinematics.modes. To name those objects I need to include the headers that declare them: geometry/machine_kinematics.h for the kinematics type and nc/nc_session.h for the session. I'm passing the shared run objects and not fresh locals on purpose. The fixture's other assertions still read globals like Controller and CurrentMachine. The ReadController helper, which lives in the test support, probably already uses the same run objects, so everything should agree on one state. That helper still needs a look to confirm it passes RunSession and RunKinematics through.

I'm leaving everything else as it is. Controller.status, Controller.fileTime, Controller.dialect and Controller.rotaryDirection stay on the Controller global. So do CurrentMachine.rotary signs, KinematicsController.angleDecision and ToolOffsets.type. Moving those is a separate step, and changing them here would blur what this test pins down.

The edge cases that matter are already covered by the existing expectations. For a missing file, status must be -1, the file time must be invalid, and the planted planeCodes[0] of -19 must survive, because nothing is derived without a file. That has to stay true now that the reader receives the session and kinematics by reference. The reader must not reset derived axes when it can't open the file. The bundled sample must still give status 1 and the name "VMC3 STANDARD". The mode assertions must show that PRODUCT and TCP settings reach the passed-in kinematics object and not some stale copy. That is the main point of the update.